Three thumbnail-cache tests each open with the same three lines: make a temporary directory, derive a cache folder path under it, and put that folder in force for the test. The copies drift easily and hide what each test is actually about. I want the shared setup written once, so that every test gets its own private cache folder that is in force while it runs and restored afterwards. The tests should keep checking exactly what they check now: valid and invalid entries, recorded failures, and the unreadable-picture case run as root.

Right now `AValidEntryIsUsedAndOthersAreReplacedByTheDecodedPicture`, `AFailureIsRecordedAndRespectedWhileTheFileIsUnchanged` and `AnUnreadablePictureShowsNoCachedThumbnail` are plain `TEST`s under `ThumbnailCache`. Each one builds a `test_support::TempDir`, computes `cache` as `dir.file("cache/thumbnails")`, and constructs a `CacheFolder` from it. `CacheFolder` keeps the previous `platform::services()` in `saved`, so it already restores the old state when it is destroyed. The setup is pure repetition, and nothing in it varies between the three tests.

I'll add a gtest fixture whose members are `dir`, `cache` and a `CacheFolder` named `in_force`, and turn the three tests into `TEST_F`s that use those members. Members rather than `SetUp` fit better because `cache` can be a const string and `CacheFolder` already handles restoring through its destructor. Declaration order matters here. `cache` is initialised from `dir`, and `in_force` from `cache`, so they must be declared in that order. Destruction then runs in reverse: services are restored before the temporary directory goes away. `KeysOnlyForAbsolutePathsOutsideTheCache` doesn't build a cache folder this way, so it stays a plain test.

There are two side effects to note. The three tests move from the `ThumbnailCache` suite to the fixture's name, so any `--gtest_filter` or CI pattern matching `ThumbnailCache.*` probably needs a look. Also, the root-only test used to call `GTEST_SKIP` before making anything. Now the fixture creates the directory and switches the cache folder before the `geteuid` check. That should be harmless, since both are undone on teardown, but the skip path does a little more work. Separately, the `Pictures` fixture elsewhere no longer configures picture decoding in `SetUpTestSuite`. I should check that decoding is still set up for those tests by some other route.

No new behaviour is being tested. What matters is that the three tests still pass unchanged, that each gets an isolated cache folder, and that the services are restored after each one, so tests that run later don't see a stale cache folder.